The weather station's configuration page accepts an alarm refresh time as long as it is a whole number, so values like 5 or 3601 seconds slip through. The station takes only 60 to 3600 seconds. Out-of-range entries should stop the save and tell the user the allowed range.

Today the refresh-time check on the YRL page rejects letters, fractions and negatives. A bare number such as "5" or "3601" still passes and would be stored or sent, because nothing compares it with the station's range. I want the same check that parses the text to also apply the limits: 60 and 3600 are accepted, 59 and 3601 are not. Then the page reports the problem through the message path that already handles "ten". Keeping it in one shared check means saving and sending both enforce it without a second copy of the limits.

In the tools test I'll add rows for below and above the range. For "5" I'll match the full message, so the user sees that the time must be a whole number of seconds from 60 to 3600. For "3601" it is enough to match the quoted value. The entry-check tests should pin the edges at 59, 60, 3600 and 3601.